The flow machine reparses each block's text every time the block runs, so loops spend their time reading the same lines again and again. Per-block work should be kept and reused while the text is unchanged, and redone as soon as it changes. This needs a cheap, reliable way to tell whether a string list's lines have changed.

A string list today holds its lines, an update count and a changed-in-update flag, and nothing outside it can tell whether the lines differ from an earlier look. Comparing contents on every step would cost as much as reparsing them. So I give each list a 64-bit stamp. A new list takes a fresh stamp, and every pass through Changed() takes another one, even when the change lands inside a BeginUpdate bracket. Otherwise a cache could miss edits made during an update. A copy carries its source's stamp the same way it carries the lines, which is correct because the lines are equal.

The stamps come from a process-wide atomic counter that starts at zero and returns the value after increment, so no stamp is ever 0. That lets an empty cache entry start at 0 and never match by accident. I use relaxed ordering because only uniqueness matters. I prefer a counter over a pointer or a per-list counter, since a freed and reused list could otherwise repeat a value. Tests should check that a fresh list and every edit get distinct stamps, that a copy keeps its source's stamp, and that cached compiled lines give exactly the same results and errors as reparsed text.